Span search is slow on large projects. Whenever the query looks like a symbol and there are candidates, it loads the whole call graph just to score a handful of them. The name lookup also waits until the index freshness check is done, even though plain search already overlaps the two. I want span search to do only as much call-graph work as the scoring bonus actually needs, and to start matching names while the index is being checked. Rankings should stay the same as today, and errors should still be reported as they are now.

Today `search_spans_inner` trims the query and returns early on an empty query or a zero limit. It then runs `ensure_indexed()` and only after that calls `repository_.search` with four times the limit, saturated. If the trimmed query `looks_like_symbol` and there are candidates, it calls `load_call_graph()`, which pulls in every call edge. For each candidate whose kind takes the call bonus, it then reads the direct callers from `callers_by_callee` and walks `transitive_callers(name, 5)` in full. So the cost grows with the size of the whole project's call graph, not with the number of candidates, and the transitive walk on a heavily called function can be large.

I will fix the two parts separately. First, I follow the pattern `search()` already uses. I compute `candidate_limit` before the gate, start the name match with `start_name_match`, and hand the handle to `repository_.search` once the gate passes. The match starts after the empty-query and zero-limit checks, so those cases still do no work. If the gate fails, the early match is simply discarded. Like `search()`, it is given the untrimmed `query`.

Second, I replace the loaded graph with a caller lookup backed by the index. It is prepared once under the same condition as before, and it answers `direct_callers` and a bounded `count_transitive_callers(name, 5, 20)` per candidate. I could keep the in-memory graph and just cap the walk, but that still pays for loading every edge. Querying per candidate is what makes the cost scale with the candidates. The cap of 20 rests on the bonus counting at most 10 direct and 20 transitive callers. I still need to confirm that `call_graph_bonus` really saturates at those counts; otherwise capping changes scores. Each lookup can now fail, so both calls propagate their errors instead of assuming the data is there. The lookup probably needs new index queries on the storage side, and those need a look: depth 5 has to keep the same meaning as in `transitive_callers`, including how cycles are handled and whether the function itself is counted.

Tests should pin down several things. Rankings should be identical to full-graph scoring for symbols with few callers. A symbol with more than 20 transitive or 10 direct callers should get the same bonus as before, since the bonus saturates. Cycles in the call graph must not loop or double-count. A non-symbol query or an empty candidate set should never prepare the lookup. A storage error during preparation or during a per-candidate lookup should come back as an error rather than a partial result.